The camera list dialog builds its camera editor at startup, even though most sessions never add or modify a camera. The editor should be built only when it is first needed. A language loaded earlier must still reach it, and adding and modifying cameras must work as before.

Today CDialogCameraList makes m_pEditor in its constructor with std::make_unique<CDialogCameraEdit>(machine), so every start pays for a dialog that may never open. LoadLanguage also forwards straight to m_pEditor, which assumes the editor already exists. The part list dialogs and the import dialog are moving to build-on-first-open, and the camera editor belongs in that group. I'll hold it in smt::platform::BuiltOnFirstUse, with a factory lambda that builds the editor from the machine. I won't use a raw unique_ptr with scattered null checks, because the wrapper keeps `->` working at the existing call sites and gives me Built() for the one place that has to know.

The edge case is language. If LoadLanguage runs before the editor exists, I store appDir and language in an optional pair, editorLanguage_, and the factory applies it when it builds the editor. Once the editor is built, I forward the language directly as before. The lambda captures `this`, which is fine because it only runs after construction. A test should check that the editor is not built at start. After OnAddCamera it should be built and the added row should get the typed value. OnModifyCamera should then show that row's values and save the new ones.